The logo scene's veil and the invitation text scene's closing fade each carry their own copy of the code that draws a blended black quad over the whole 640×480 screen. Fold these into one shared routine, with the on-screen result unchanged, so that a fix or tweak only needs making once.

Today LogoScene::Render draws its veil inline. It enters BeginOrtho2D, disables texturing, enables SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, sets black at veilAlpha(d), draws a quad from (0,0) to (640,480) and calls EndOrtho2D. InvitationTextScene::drawFadeOut repeats the same sequence using fadeOutAlpha(T). I'll add drawBlackVeil(uint8_t alpha) to the scenes namespace next to songRow and declare it in the scene_shared header. Its comment should say it leaves texturing off and blending on, because callers may depend on that state afterwards. Taking the alpha as a parameter keeps each scene's own curve, and its gate such as T < 103000, with the caller. That is better than passing the helper a time or a curve.

Both callers then reduce to a single call. The invitation file needs the scene_shared include. While I'm in that file, the two glyph-quad blocks there are also duplicates, so I'll merge them into a local drawGlyphQuad. A test should check that veil opacity and the GL state left behind match the current behaviour at several alpha values.